Reading usage for a period currently walks every row of the LICENSE table, including rows that ended long before the period. On databases of millions of sessions over a year, a 30-day report becomes slow. The server should index session end times so the statistics reader can skip rows that ended before the period. The index test should confirm that this index exists.

The test opens the store on a fresh database and lists the named indexes in sqlite_master. Today it expects exactly LICENSE_CLIENT_PID and LICENSE_OPEN. The reader is going to resume over ended rows by (END, ID) with INDEXED BY LICENSE_END. For that to work, the server has to create a partial index on END where END IS NOT NULL at start-up, next to the existing ones. The expected list therefore gains LICENSE_END. The list is ordered by name, so it goes between the other two. The table's own SQL must stay unchanged, and the test already checks that, so the schema change stays additive.

The same test also covers older databases and query plans for the listed statements. I still need to check that the CREATE INDEX IF NOT EXISTS statements actually run on an existing file. I also need to check that no store lookup's plan changes now that a new index is available.